When the Effect statement parser refuses a line, all the caller gets is "Error". The package checker and the JTAG engine's error message can name the offending line, but they cannot say what is wrong with it. That leaves users guessing whether the problem is an SVF-only command, a lower-case keyword, a missing ";", a bad hex digit or an over-long SDR. Every refused line should come with a short, specific reason in plain words. Lines that parse, or that are skipped, should have no reason. Existing callers of the parser must keep working unchanged.

At present every failure path in the parser ends in the same `Error()`, which returns `kEffectErrorResult` and nothing else. ParseEndState, ParseStatePath, ParseRuntest, ParseShift and FinishShift each make several checks, but they collapse them into that one value. ParseStatement can only hand back the result string. Whoever reports the failure, which is probably the package checker and the engine's error path, has nothing to say beyond the line itself. The knowledge of why a line failed exists only at the point where the parser gives up, so the reason has to be recorded there.

I will thread a small `TWhy` through the parse functions and have `Error` take a reason and write it into `TWhy`. That keeps the early-return style the code already uses. I considered a second return channel, such as a pair or a status enum. That would mean rewriting every return and every caller, and it would still need free text for messages like "'PAUSE' is not a TAP state". ParseStatement gets an overload that takes `std::string& reason` and fills it only when the result is "Error". The old three-argument form forwards to it, so existing callers stay as they are. A `CheckEffectLine` helper returns the reason, or "" when the line is accepted or skipped.

One subtlety is TakeField. When a field has no ")", it leaves the value empty and carries on parsing from the character after the opening one, so the real failure usually shows up later as an unknown word or a missing ";". Reporting that later symptom would mislead. So TakeField now returns false in that case, and the first unclosed field name is remembered in `TWhy`. `Error` then replaces whatever reason it was given with "<name> field without ')'".

NormaliseField needs the field name for its messages. I will check for non-hex digits before the odd-length test, so a stray character is named ahead of a length complaint. Because NormaliseField records its own reason, FinishShift returns the error result directly instead of calling `Error` a second time.

Other failures need more detail than a single point of failure gives. A RUNTEST count that does not parse is split into two cases: a time in seconds, when "SEC" appears anywhere in the rest of the line, and everything else. Text after the count that is not "TCK;" is sorted into four cases: SCK, no TCK, a missing ";", or extra time, maximum or end-state clauses. Lines that start no statement are sorted as well. These cases are a blank line, a "!" comment, SVF commands the language lacks (FREQUENCY, HIR, TIR, HDR, TDR, PIO, PIOMAP), a known keyword written in lower case, a leading punctuation character, and any other word. A `FirstWord` helper, which stops at a blank, "(" or ";", lets the messages quote the offending word.

Some lines have no reason at all: comments, TRST, and a STATE line that ends before ";" all return early with an empty result. The tests should pin one expected reason per refused case, including an unclosed field, the raw-block limit for a 254-digit non-uniform SDR next to one that just fits, and the SIR record limit. They should also check that accepted lines give "". The vendor-file test should stop pinning the played count and instead pin the reason for each file's first refused line.